Several reminder prompts show a reward on their main button (XP and coins), but the amount actually credited is typed again, by hand, inside the button's handler. Nothing ties the two together, so a later tweak to one can leave the button promising something the pet never pays. The stretch and hydration buttons are worse: they restate amounts that are really decided elsewhere, by the stretch coach and the hydration toast. I want every rewarded button to pay exactly what it displays, and to display exactly what its real payer grants, so the shown reward can't drift from the credited one.

Today the stand-up, eye-rest and wrist-relief actions in WellnessPrompts each declare rewardXP and rewardCoins on the DialogueAction and then, inside onExecute, call wellness.recordStand(10, 5), recordEyeRest(5, 3) or recordStretch(10, 5) with literals that merely happen to match. The posture action declares 15 and 10 while its handler only starts the stretch routine, and the comment says the coach pays on completion, so the display copies a number owned by StretchEngine. The hydration action declares 5 and 3, and triggerHydrationToast separately calls recordHydration(5, 3). Each pair is a duplicated fact with no check between its halves.

The root cause is that the displayed amount and the paid amount live in two places. For the actions that pay on click, I will make the declared fields the single source: a small helper, payingDeclaredReward, takes the action plus a payer callback of the form (xp, coins) and returns an action whose onExecute first calls the payer with the action's own rewardXP and rewardCoins, then runs the original handler. Paying first keeps the old order, where the record call came before the praise or the inline timer. The original handlers then drop their wellness capture and only do the dialogue work. I am putting the helper in its own header under engine, since EventPrompts has the same pattern in triggerPomodoroCompleted and should use it too.

I considered just extracting named constants for each reminder and using them in both the field and the call. That removes the literals but still relies on every future author remembering to use the constant twice. Deriving the payment from the action makes a mismatch unwritable for these buttons, which is the property I actually want.

Where the payer lives elsewhere the direction reverses: the display must read from the payer. The posture button will declare StretchEngine::rewardXP and rewardCoins, which I need to make sure exist and are what the coach actually grants on completion. For hydration I am adding toastRewardXP and toastRewardCoins beside toastCupMs in the header, using them both for the button's declaration and for the recordHydration call in triggerHydrationToast. The daily wrap-up claim is similar: its payout depends on the streak, so the button can honestly show only the base amount, taken from bonusFor(0) rather than the literals 50 and 30.

Edge cases: the wrapped handler must still run when the dialogue QPointer is null, and paying must not depend on it; the payer captures wellness by reference, which is what the old lambdas did. The eye-rest action still pays at click time, before the 20-second timer, just as it does now, so behaviour is unchanged there. The snooze and timer actions carry no reward and stay as they are.

Tests should pin down that executing each wrapped action records exactly its declared XP and coins on the tracker, once per click, and before the original handler's effect; that the posture button's declared reward equals what StretchEngine pays on completion; that the hydration button's declared reward equals what the toast records; and that the wrap-up button shows the streak-zero bonus.